When a row insert fails partway through an UpdateBatch on PostgreSQL, the error that surfaces is not the real insert error. It is a secondary failure from cleaning up prepared statements inside the already-aborted transaction. The batch should report the original error and roll back cleanly.

Today SendRows keeps its prepared inserts in a local QHash<QString, QSqlQuery>, one per set of assigned columns. When an insert throws, that hash is destroyed during stack unwinding, before the caller's error path has rolled back. On PostgreSQL, once a statement fails the transaction is aborted. Deallocating the prepared statements inside it then fails too, which can hide or disturb the real error and the rollback to the SAVEPOINT or of our own transaction. My fix is to have the caller own the hash and pass it into SendRows by reference, declaring it before the try block. That way it outlives the failure and the rollback.

On success I clear it explicitly, before the COMMIT or the savepoint release. Freeing the statements there is harmless, and they do not linger past the transaction. The SQL Server path, with SAVE TRANSACTION, follows the same flow. A test should make one row fail on PostgreSQL, both with an outer transaction and with our own. It should check that the reported error is the insert's error and that the batch rolls back.